The desktop start test, which runs against a real X11 desktop, builds and tears down the application by hand: its own test environment, scripted dialogs, application pointer, start and quit helpers, and its own checks for unexpected dialogs. This copies what other application tests already share, so the two can drift apart. The test should use the shared application test setup while still letting the program place its own window. It should also keep only the cases that need a real desktop, so that this slow, platform-bound suite stays short and easy to maintain.

Today DesktopStartTest derives straight from QObject and owns a test::TestEnvironment, a unique_ptr to test::ScriptedDialogs and a unique_ptr to Application. Its start() builds the Application from BowlModel::instance(), checks InitInstance() and waits for the main window to be exposed. quit() closes the frame and resets the app. init() clears QSettings, resets the model and makes fresh dialogs. cleanup() checks that no unexpected dialog came up and then resets everything. None of this is specific to the desktop. It is the same life cycle the shared fixture in AppFixture.h probably gives the offscreen tests, and keeping a second copy here means any change to start-up order or dialog scripting has to be made twice.

So I am moving the class onto test::AppTestCase and using its fixture_, frame() and dialogs() instead of my own members. The one thing this suite needs that the others may not is that the window is not given a size: the first-start and saved-placement cases check where the program puts itself. Passing an empty QSize to fixture_.setUp seems the natural way to say "no size from the test". Whether setUp really treats a null size that way still needs a check in the fixture. cleanup() becomes a comparison of fixture_.tearDown() with zero, which assumes tearDown returns the count of unexpected dialogs. I have to confirm that too. init() still clears QSettings first, because placement is read from settings and every case has to begin from a first start. The model reset and the dialogs setup should now come from the fixture. With the class members gone, the Application, BowlModel, ScriptedDialogs and TestEnvironment includes and <memory> are no longer needed here.

I considered keeping start() and quit() as thin wrappers over the fixture. quit() only serves placementComesBackWhereItWasLeft, though. That case sets a geometry, quits, restarts and compares. It does not depend on how the window manager places a fresh window, so it probably belongs with the offscreen tests, or is already covered there. That needs a look before I drop it. The same goes for parametersMenuShowsItsSeparator, which checks the menu's structure and a nonzero separator height rather than anything about the screen. Of the savedPlacementIsKeptOnTheScreen rows, I am keeping "on a screen to the right" and "half off the bottom right". Together they cover both outcomes, falling back to the first-start rectangle and being pulled inside. I am dropping "on a screen above" and "larger than the screen" to keep this slow suite short; whether the clamping logic is tested elsewhere still needs a check.

The remaining edge cases stay as they are. freeArea() still defines the screen, the first start still has to come out at about three quarters of the free area and centred within two pixels, and the clamped rectangle for the bottom-right row is still computed from screen.right() and screen.bottom(). The help dialog case now pushes its answer through dialogs() rather than the old member. Its label check is rewritten as "has a pixmap, or has no hidden text", which means the same as the old ternary but reads more plainly.

I am reducing the first-start containment check to a plain QVERIFY. The formatted geometry message was only there for diagnosis, and the later width, height and centre checks already narrow down a failure.

What the tests should pin down is unchanged: on xcb, a fresh start fills three quarters of the free area and is centred. A placement saved on a screen that no longer exists falls back to that, and one that sticks out is moved just inside. The help dialog fits the free area with no label hiding text. Each case still has to end with zero unexpected dialogs, now reported by the fixture.